When a long-running job waits for another instance, its progress dialog shows a description that names the lock file by its full path, for example a patient folder followed by a timestamped lock name and then an explanation of why the lock cannot be taken over. Today that text sits on one line. The dialog grows wider than the screen, so part of the text, and the dialog itself, cannot be seen. The progress dialog should stay within the available screen area. A long description should wrap onto several lines, and every line should be shown in full, so the user can read why the job is waiting.

The progress dialog currently takes the job's short description as its label text, and nothing limits the label's width. A QLabel that does not wrap reports the whole string as its size hint. When getShortDescription returns a sentence containing a deep lock path, the dialog sizes itself to fit that single line and ends up wider than the screen. Short descriptions such as "Fake job" never showed the problem, which is probably why it has gone unnoticed.

Turning on word wrap for a plain QLabel is not enough. A wrapping QLabel picks its own width heuristically, and a path has no spaces to break at, so it would not wrap between path names. The project already has WrappingLabel, which can break at other points and exposes naturalWidth and lines(width). My plan is a small subclass that is private to the dialog. Its sizeHint caps the natural width at three fifths of the available geometry of the screen the label is on, with 600 as the fallback when it has no screen yet. It adds the contents margins to that width and returns heightForWidth of the result. With this, a short text keeps its compact width and a long one wraps. The height follows the wrapped lines, so no line gets clipped. I install the label with setLabel in the constructor, passing labelText() so that the text set up before that point carries over.

For the test, FakeJob needs a configurable description instead of the fixed "Fake job". Its default keeps the existing tests unchanged. The new test holds the job at 0.5 and uses a realistically long lock-wait sentence. It polls until the dialog is visible and its QLabel shows that text, then records the dialog's frame geometry, the screen's available geometry, the wrapped line count and the label's height against heightForWidth, and finally releases the job. It should check three things: the frame fits inside the screen, the text wraps to at least two lines, and the label is at least as tall as it needs to be. If the label turns out not to be a WrappingLabel, the line count stays at zero and the test fails, which is the failure I want.